The main window and the channel dialog each restore their saved place by the outer frame. Each has to apply that place again once the window manager has framed the window. The two do this with separate copies of the logic, and the copies disagree. The main window waits for a change in frame size, and it also reapplies while minimized or maximized. The channel dialog waits for a non-empty frame and skips those states. Both windows should behave the same and reliably land on their saved outer rectangle.

Today ApplyFrameRect in the main window stores the start place in pendingFrameRect and records appliedFrameExtra, the frame size at that moment. In event() it applies the place again when the frame extra differs from that recorded value and the window is visible. CChannelDlg::PlaceAt keeps its own pendingPlace only when frameplacement::Margins is empty. Its FitPendingPlace also refuses while the window is minimized, maximized or full screen. Both files also carry identical ToEdges/ToSettingsRect helpers, because SettingsRect and frameplacement::Edges are two structs with the same four fields.

I want one type and one helper. I'll make both SettingsRect and Edges aliases of a shared four-edge struct, so the conversions disappear. Then a small placer object owned by each window can do the work. Its Place applies the outer rectangle and remembers it only while the margins are empty. FrameMayBeKnown reapplies it once, under the channel dialog's stricter conditions, and reports whether it did, so the channel dialog can still call RecordRect afterwards. I prefer the margins test to the main window's extra-size comparison. It asks directly whether the frame is known, rather than assuming any change means it is.

This changes the main window a little. If the frame is already known at Place time, nothing stays pending. A pending place is no longer forced onto a minimized or maximized window. The main window's header needs the placement header and must drop its two members. Tests should cover three things: with empty margins the place is applied again once margins appear; nothing is reapplied while minimized; and with known margins Place leaves nothing pending.